The in-memory file system used by the write-safety tests models only a disk, where every written byte lands immediately. Saves running against a browser's File System Access write, where bytes land only at flush and are dropped if the write is closed unflushed, go untested. The tests need to model that behaviour too.

Today MemoryFileSystem hands out files that put each byte into the node's data as soon as writeByte runs. flush does nothing. There is no way to act like a File System Access writable, which keeps writes to itself, reads the file as it stands, and throws the writes away if closed without a flush. The save logic probably has to treat that case differently: if it stops before the flush succeeds, there is nothing to put back, only a read-back to confirm the file is unchanged. So the fake needs a switch. I'll hold a landing mode on the file system, defaulting to AsWritten so existing tests keep their behaviour. The per-handle file reads it through landing(), and the fault-injecting wrapper forwards it. In AllAtFlush mode, writeByte records the byte in a map keyed by offset, which covers writes past the end. flush applies the map and lengthens the data where needed. close clears the map. Reads still come from the node's data, so reads see the file as it is, not the pending bytes.

The alternative is a separate fake file class. That would duplicate the storage and in-use bookkeeping, so a setter next to setDisk and setReservation fits better. The write-safety tests should run every fault case under both modes. They should check that, in the flush mode, any injected fault still leaves the file old or new and a retry writes the new bytes. The restore counter should stay above zero, not above 100, because only faults after the flush leave bytes to put back.